The command-line tool's --free-space mode has no end-to-end test that runs the real executable against a real drive. A free-space wipe fills whatever volume it is pointed at, so it cannot safely be aimed at the test machine's own disk. I want a test that checks several things. Without a drive argument, --free-space is a usage error. A network share is refused with a "was not wiped" message. On a small drive set aside for the test, the free space is filled, overwritten and given back, the JSON and human-readable reports are right, and any existing file is left alone.

The executable tests already cover plain file wipes, relative paths and Ctrl+C. Nothing drives --free-space through the actual binary, so argument handling, share refusal, the JSON shape and the final free-space accounting are untested at that level. The obstacle is the target: a free-space wipe grows until the volume is full, so the test needs a disposable volume. The test helpers are gaining test::ScratchDrive for this. Under Wine it mounts a tmpfs of a given size and links a drive letter to it, and it reports Ready() only once the drive shows exactly that capacity. Where it cannot mount (not root, no WINEPREFIX), Why() explains, and I skip with GTEST_SKIP rather than risk the real disk.

The cheap checks run before the drive is set up, so they are tested even when the mount fails. A bare --free-space should give status 2. A UNC path to a host that does not exist should give status 1 with "was not wiped" on stderr. After that I map V: as an 8 MiB tmpfs, write kept.txt, read the free bytes, and run --free-space V: with --method random2 and --json.

The assertions need to pin down the following. Status is 0. freeSpace.volume is "V:\". wiped is true and passesDone is 2. freeBytesAtStart equals what GetDiskFreeSpaceExW reported just before the run. bytesCovered plus 4096 is at least freeBytesAtStart, leaving a little slack for allocation granularity. stderr carries "The free space of V:\ was overwritten". Free space afterwards matches free space before, which shows the fill files were all removed. A snapshot of V: holds only kept.txt with its original content. I use a letter different from the shell-extension test, which takes W:, so the two mounts cannot collide.